A script that calls a native function in a loop still pays for a fresh result item on every call, even though the argument lists are already reused per call depth. Native calls should allocate nothing once warmed up, without leaking a previous call's name or value.

Today CallNative reuses an argument list and a source-index vector per native call depth. They live in two parallel deques, argLists_ and argSources_, and grow together. The result, however, is a local TVarItem built on each call, so its name and value storage are probably allocated again every time. I want the result reused per depth too. Rather than add a third parallel deque, I am grouping args, sources and result into one NativeFrame and keeping a vector of unique_ptr to frames. Nested natives push a deeper frame, and the frame a caller holds by reference stays put. That is why I use the indirection instead of a plain vector of frames. The <deque> include then goes from the header.

The reused result must start as a new one would. So I clear its Name and its Value before the call, so a native that sets nothing does not return the previous call's name or value. Whether anything reads the result after a later call at the same depth could overwrite it still needs a look. Tests should cover a native called in a loop that returns different values and sometimes none, and a native that runs a script which calls natives again.